Three rough edges in how the viewer starts and stops. First, `-h` and `-?` are what people try first, but they do not reliably give the full help that `--help` gives, with the keys and how to read standard input. Second, naming a file while standard input is redirected or piped, as in `cmd | lvx file`, is refused with "needs a terminal" even though a controlling terminal exists for keys. Third, on terminals without an alternate screen, the viewer's last page and key bar stay on screen after exit. This should also hold when the viewer stops on an error.

Today main builds `wantsUsage` from several conditions. Only `first == "--help"` gets the extra lines about standard input. A `-?` reaches usage only through the general "contains ? and is not a file" rule. So it gets the short text, and if a file with that name exists it is opened instead. I will fold `--help`, `-h` and `-?` into one `wantsHelp` flag. It feeds `wantsUsage` and also decides whether the extra help lines are printed, so all three spellings behave the same whatever files exist.

For the terminal problem: when stdin is the data source, the code already opens /dev/tty for keys. When a file is named, nothing does that. So a redirected stdin falls through to the check that both stdin and stdout are terminals, and the viewer exits with 255. I will add an else-branch. When stdin is not a terminal, it opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC and dup2s it over STDIN_FILENO. Whatever stdin held is simply not ours to read. If the open fails, the branch stays quiet and the existing terminal check still rejects the run. That check's message is now reworded to speak of a terminal to read keys from and to draw on, which is accurate even when stdin was swapped. Alongside this, the file-source code now spools FIFOs and character devices but refuses a terminal as a file to show. That keeps `lvx /dev/tty` from competing with the keys.

For the exit screen: the catch block currently calls shutdownConsole and prints the error itself, so normal and error exits take different paths. I will have the catch only record `e.what()` and set code 255. Then both paths share one ending: a `fillArea(1, 1, screenColumns(), screenRows(), 0x07)` to blank the screen, then shutdownConsole. The error goes to stderr only after shutdown, so it lands on the restored terminal and is not wiped or drawn over.

Tests should pin down four things. Both `-h` and `-?` print usage plus the standard-input help line, even when a file named `-?` exists. `lvx file </dev/null` opens the viewer under a controlling terminal. Without a controlling terminal, the new message appears and the exit code is 255. After a normal or a failed run, none of the viewer's drawing, key bar included, stays on a terminal without an alternate screen.